The main window has no way to trigger a data backup. There is no backup button or menu entry, and nothing acts when the periodic backup timer says a backup is due. Administrators need to start a backup on demand from the main window. Scheduled backups also need to actually run, so that employee and base data are protected without anyone remembering to do it by hand.

Right now connectHandlers wires each toolbar button and its matching menu action through onClick. Examples are ChgOrdnerBtn with MenuChgOrdner, CloseBtn with MenuClose, and then the activities, targets, rates and holidays group. There is a backup timer (timer1_, BackupTimerCount), but no handler for a manual backup and no slot that reacts when a backup falls due. I want to add BackupBtnClick, paired as BackupBtn and MenuChgBackup, so that button and menu behave like every other entry. I also want to connect a new automaticBackupDue signal to a runAutomaticBackup slot. Using a signal rather than calling the backup straight from Timer1Timer keeps the timer logic apart from the UI work, and it lets a test emit the signal without waiting on real time.

Along with this, the header needs the two slots, the signal and a forward declaration of TBackupForm. The constructor has to build backupForm_ from the messenger, the store's root folder and the clock, and give it a help handler. The grouping comments around the picker block are no longer useful, so they go. Tests should check that the button and the menu action both open the backup dialog, and that emitting automaticBackupDue calls runAutomaticBackup. It is still worth checking whether the data-admin locks should also apply to the new button.